Renaming a text node moves its body file before the Tree file is rewritten. If the program is killed between those two steps, the Tree file still lists the old name while the body exists only under the new one, so the text is lost from the outline. A rename interrupted at any moment should leave the body under the name the Tree file lists.

Today `renameNode` checks whether the node is a text node with an existing body file. If so, it renames the file to `doc.BodyPath(name)`, changes the outline text, then calls `doc.SaveTreeFile()`. If the save fails, it restores the text and renames the file back. The undo handles a failed save, but not a kill during the save. I want the body to exist under both names while the Tree file is written. The old name is removed only after the save succeeds, and on failure the new name is removed. The save can also fail because the user declines to overwrite a Tree file that another program changed. That case needs the same rollback.

This file-and-tree sequence belongs in the document, as `doc.RenameNode(selected, name)`, so it can be tested without the GUI. The command then only updates `editorNodeText` and refreshes node kinds. It no longer uses the `core/tree/files.h` helpers, so that include goes. The test should write the Tree file from outside so the save asks first. While it is asking, the test checks that both names exist. A "no" answer must leave the outline, the old body and the Tree file unchanged, with no new file. A "yes" answer must leave only the new body and the updated Tree file.